The open-game dialog's preview board gives no hint when it shows no game. Nothing says to pick a game from the list, or that no game is saved. After a game is deleted, its board should not linger. The preview should be an empty board with a short note explaining why.

Today LoadSlots fills slotList from the store, and nothing resets the preview when it does. ShowSelected only calls preview->SetPosition when ParseGameStateText succeeds, so a damaged or missing game leaves the board as it was. Deleting a game probably leaves the last position on screen, and the initial state carries no explanation. I'll add a private ShowNoGame that sets the board to 64 blank squares and shows a QLabel overlay. The label reads "Escolha um jogo na lista" when slotList has entries and "Nenhum jogo salvo" when it is empty. LoadSlots calls it at the end, and ShowSelected hides the note only after a sound game parses, so a damaged game keeps the note.

The label is a child of preview rather than a separate widget in the layout. The board is a fixed 296 by 296 and ignores mouse events, so the overlay never shifts the dialog's layout. The header needs a forward declaration of QLabel, and previewNote should be public like the other widgets so tests can read it. A test should check both texts, the note's visibility, the blank position, that selecting a game hides the note, and that deleting brings the note back. That last case probably depends on delete reloading the slots, which I still need to confirm.